Tests share one mutable copy of the converter's settings, log, pool, song and writer. The test fixture has to reset that copy by hand between tests, which is fragile. Each job should own its state so that tests and fuzzers can build fresh state per run, and the fixture should stop resetting process-wide globals.

Right now WorkDirTest::SetUp reassigns the global settings, log_state, pool and writer, calls pool_free_all() and song_reset_defaults(), and TearDown frees the pool, closes wave sources and resets log_state. The shared harness has to know every global the converter touches. That only works while nothing runs alongside and nobody forgets a reset. The converter is moving to explicit state passed down: Log, Pool(log), MachineTable, and a Conversion that owns the song. So the fixture should stop resetting globals in SetUp. Tests like BrokenCopiesEndCleanly already build their own Settings, Log, Pool and Conversion for each case.

TearDown still has to release whatever the fixture's own objects hold. It calls pool_free_all(pool) and close_wave_sources(song) on those members and clears log.window, probably so a fake window that has gone out of scope does not stay attached. The includes for write_primitives, pool, settings and song are no longer needed here. A test should check that two runs in a row in one process don't leak machine counts or log text into each other.